When the connected camera stops answering partway through a page's work, such as a time-lapse series, the status bar still reports it as connected with the model name. The connection line should say that the camera is not answering until it responds again, so the user sees what is actually happening.

Today TStatusBar keeps only m_connection and m_modelName. ShowConnection, when m_connection is 2, always shows "_rsConnectedWith" with the model name, or "_rsUnknownCamModel" when the name is empty, and passes true to ShowConnectionState. Nothing can tell it that the camera has gone quiet since the last connection change. I want a separate answering flag that the page's work sets from outside. When the flag is false and the camera is connected, the line uses a new text, "_rsCameraNotAnswering", filled with the same model string and shown with false, as the other not-connected states are. The German entry "%s antwortet nicht" goes into the text table. I keep this flag apart from m_connection rather than adding a fourth connection code, because the model stays known and the connection itself has not changed.

SetConnection resets the flag to true, so a new connection finding starts clean and a stale "not answering" cannot carry over. The flag does not affect the line for codes 0 and 1. The callers in the time-lapse code that call SetAnswering still need a look. A test should check all three cases. With code 2 and answering false, the line shows the not-answering text with the model name or the unknown-model name. Setting answering back to true brings back the connected text. A later SetConnection also clears the flag.